Saving a profile and editing the active image's profile both open the profile dialog on the active image's profile in the same way, and that sequence is written out twice. A fix to one copy can silently miss the other. The two commands should behave exactly as they do now: no image or a cancelled dialog does nothing. They should stop carrying their own copies of this step.

In FileSaveProfileActionExecute and EditProfileActionExecute, each handler takes ActiveImage(), returns if there is none, copies doc.Engine().GetProfile() into a local TJPEGProfile, runs m_dialogs->EditProfile(this, profile, m_store), and returns on cancel. Only after that do they differ: one asks for a file name and saves, the other calls doc.SetProfile and watches ChangeCounter. I'll move the shared front part into one private member, ProfileFromDialog, that fills the caller's profile and returns the image only if the dialog was confirmed, otherwise nullptr. Returning the form, not a bool, lets each caller keep using a->Document() with no second ActiveImage() lookup, so the document can't drift between the dialog and the action. I'll declare it in the header beside the two handlers.

Edge cases to keep: with no active image the dialog must not open at all, and on cancel neither save nor SetProfile may run. A test should check both, and should check that a confirmed edit still reaches SaveProfileName with the edited ProfileName, and SetProfile with the edited profile. This is the same kind of cleanup as folding the two resampling-entry copies in TProfileForm and TResizeForm into ResamplingEntryOf.